The lab-intake screens, starting with the district protocol screen, get their database connection through an intake-specific accessor. They should use the application's single shared main connection, the way the rest of the program does. That way every screen reads and writes through one connection instead of a module-specific path.

Right now TfrmDistritoProtocolo initialises m_db from vetra::lab_intake::intakeDatabase(). The sibling screens do the same: the administrative protocol screen, the protocol screen, the second district protocol screen, district performance, codKolva, the sample viewer, the query screen, bulletin verification, the lab report selectors and the envelopes screen. I want all of them to use vetra::db::mainConnection() from platform/db/MainConnection.h. I'll add that include to each file and swap the call in the member initialiser, the db() accessor, the Query constructions and the places that pass a connection to a reader. I could leave intakeDatabase() as a thin forwarder, but that keeps two names for one thing. Pointing every caller straight at the shared connection is clearer.

The member type stays a Database reference, so nothing downstream should have to change. Whether intakeDatabase() did anything extra, such as its own setup, still needs a look before I stop using it. A test should check that a lab-intake screen's queries run against the same Database object that mainConnection() returns.